When an extraction is stopped partway, a directory the run creates can already show files under their final names that are still being written. A user who kills an extraction into new directories may then find truncated files that look complete. After any stop, every file visible under its own name should be whole. A catchable stop such as SIGTERM should also leave no hidden leftovers. SIGKILL may leave hidden leftovers behind.

Today each file is written unnamed, or under a temporary name, in its final directory and given its name once it is whole, and existing tests already cover a stop while replacing. The plan changes how new directories are handled. A directory this run creates is built under a hidden name and takes its real name only after everything in it is written, so files inside can be made under their own names straight away. The helper declarations say that on a catchable stop the staged directories are given their names from the registered slots, which is why SIGTERM should leave nothing hidden. SIGKILL cannot run that cleanup, so a hidden directory may remain, but nothing partial is ever visible under a real name. The directory engine test covers the harder cases: a level whose name gets taken in the meantime, names too long to register, and Windows, where directories are built in place.

This posix safety test should run each extractor from the existing extractors() list against an archive of 3000 files, each 2000 bytes of 'r'. It kills the process after a delay that grows with each round, sending SIGTERM for some runs and SIGKILL for others. Afterwards it walks the output. Any file under a non-hidden path must be exactly the whole content, and hidden paths fail the check only when the signal was SIGTERM. Each signal must also see at least one whole file at some point, so the test cannot pass just because every kill landed before anything was written.